When a second vexmorad starts while one is already running, it exits with 1 but only logs that the bus name "is already owned by" some unique bus name. That does not tell the user what is going on. It should say plainly that another instance runs, give its pid, and say how to stop that one first.

Today claimFailureDetail asks the bus interface for the owner of the service name and returns "the name is already owned by" plus that owner. registerOnBus then logs it through qWarning's stream operator, which quotes the string. The e2e test ServiceE2e.ASecondInstanceExitsWithOneAndTheFirstServesOn pins that quoted wording. A unique connection name means nothing to an operator. The bus can also report the owner's pid through servicePid, so I can name the process and point at `systemctl stop` with the unit name taken from bus::kServiceUnit. If the pid comes back 0, I keep just the owner rather than printing a bogus pid. Switching to printf-style qWarning drops the quotes, which keeps the message readable.

The test has to change with it. It should check the exact sentence, built from vexmora::bus::kServiceName and the first service's pid and ending at the ", :" where the unique name starts. It should also check the stop hint separately. The rest stays pinned as before: exit code 1, and the first instance still answers getNetmonitorStatus with 2.